The "Précise" tuner method is accurate at N = 8192 but falls short on shorter buffers. At N = 4096 and 2048 the lowest tones sit too close to 0 Hz for the spectral stage, so only the period measures them. In 20 dB noise that costs several cents, up to about 15 at N = 2048. A stiff string's sharpened partials also pull the reading about 10 cents sharp. The method should use the whole harmonic structure to reach within a few times the Cramér–Rao bound at these sizes, handle inharmonic strings, and still follow a pitch that moves.

Today `estimate` finds the period with the NSDF and then calls `refine`. That function windows the samples with a 4-term Blackman–Harris window and takes one FFT. It looks for the highest bin near each of the first `kHarmonics` multiples of the period's frequency. It may multiply the frequency by the gcd of the strong harmonics, then picks either the fundamental or the strongest harmonic. Newton's method (`peakNewton`) then places that single peak between bins. When the fundamental lies fewer than `kMinBins` bins from 0 Hz, it returns the period's frequency untouched. It does the same when the peak lands more than half a semitone away.

That one-line design is the root of the problem. At N = 2048 a 41 Hz tone has partials only a bin or two apart, so the window's ±4-bin main lobe cannot isolate any of them. The code then gives up and trusts the period. One peak also ignores the information spread over the other partials. On a stiff string, the period is a compromise between partials that grow progressively sharper, so it reads sharp. I could tune `kMinBins` or the search reach, but no single-peak estimate reaches the bound when the partials overlap. What I want is a joint least-squares fit of the whole harmonic series with an inharmonicity term B. That fit is the maximum-likelihood estimate in white noise, and it models the overlapping lobes instead of avoiding them.

So I replace `refine` with `fundamental`, which works in three stages. `SpectralPeaks` lists the peaks, and `PartialSeries::decide` looks for the common series near the period's frequency. If the series is resolved, I count the harmonics the fit should take with `PartialSeries::explain`. I cap that count at `kMaxHarmonics`, allowing for the stretch that B adds. If the series is not resolved, I estimate the count from the frequency below which `kPowerShare` of the power lies, divided by fc. `HarmonicFit` then fits starting from B = 0, because B estimated from a handful of peaks can be far off. I keep only a share of the fitted B, set by a smooth step on the fit's inharmonicity score between `kHarmonicScore` and `kStiffScore`. That keeps a harmonic tone from picking up a spurious B. The half-semitone guard stays: if the fit drifts that far, I return the decided guess. The window, the FFT, the offsets and the Newton code all move out of this file, so `prepare` and `release` now manage the helper objects and test `m_fftDouble`.

A fit over the whole buffer averages away vibrato. To handle that, a second, local fit (`m_moving`) uses up to `kMovingHarmonics` low partials within `kMovingReach`. I compare its result with the steady fit in units of the steady fit's standard deviation. The noise variance for that deviation comes from the median spectral power. The output blends from steady toward moving as z rises from `kSteadyScore` to `kMovingScore`. A second smooth step shuts the blend off when the partials are closer than `kLeastBins` bins. I floor sigma at 1e-300 so the division cannot fail. If either fit fails, the function falls back cleanly to the guess or to the steady value.

Stage 1 changes too. Comparing each key maximum's height with `kKeyThreshold` × highest is loose when the best lobe is almost 1. I select instead on what the lag leaves unrepeated, 1 − n: a key passes if it leaves no more than `kKeyRatio` times the best one's residual, plus `kKeyMargin`. `m_measuredHarmonic` gives way to `m_harmonics` and `m_inharmonicity`, which probably need their accessors updated in the header along with its description.

For tests, a case should check every table tone at 20 dB, at N = 2048 and 4096, sine and harmonic, against three times its Cramér–Rao bound. The worst-case precision targets at those sizes should tighten accordingly. The octave-error checks on weak fundamentals and stiff strings must still pass.